The end-to-end test in which the computer's ran fights ran to the end of a match and the arcade match returns to the select screen is still disabled. Ran's battle states and computer opponent now need to run it. Turn it on so the full front path stays covered.

The FrontPath test for the fight is currently registered as DISABLED_FightOfRanAgainstRanAndBackToSelect. Its comment says it needs the battle scene and ran's own states before it can run. Those pieces are arriving. Ran's CPU opponent has its own rule tests under a scripted generator. The dispatcher check that used to assert specials, EX and super were not offered now expects them to route to RAN_CALL_WEAK, RAN_RISING_RUSH_EX and RAN_SUPER. So the blocker the comment names should be gone, and the test can be enabled.

Re-enabling it is only the rename plus a rewritten comment. The comment should now describe what the test checks, not what it waits on. The body stays as it is: it runs the script with "--frames 36000", expects the front-end line for scene 5, mode 1, and keeps the title shot. A real bout against an idle player probably has to finish inside that frame budget, or the select-screen check will fail. I should confirm the budget is enough rather than raise it blindly. If the match depends on the shared random generator, the outcome is part of what this test pins down.